Plugins built on this processing base class have no place to do per-block work that needs the freshly applied parameters but must run only once per block, not once per chunk. That includes blocks with zero frames. Subclasses need a reliable once-per-block point between parameter application and rendering.

Right now `process` calls `applyChangedParameters()` and then loops over the block in pieces of at most `maxChunkFrames`, calling `renderChunk` for each piece. A subclass can react to single parameters in `applyParameter`, or to audio in `renderChunk`. Neither fits work that should see all parameters settled and happen exactly once per block, such as recomputing derived coefficients or starting a smoother. If that work goes into `renderChunk`, it repeats for every chunk. Also, when `numFrames` is zero the loop never runs, so such work is skipped entirely.

I'll add a virtual hook with an empty default, called right after `applyChangedParameters()` and before the loop. That keeps existing subclasses unchanged. The doc comment will say it runs on the processing thread, even for empty blocks. A test should check that the hook runs once for a block longer than `maxChunkFrames`, once for a zero-frame block, and after parameters are applied. Subclasses that currently do this kind of work inside `renderChunk` probably should be moved over, which still needs a look.